Every form's design hook has to return a reference to a table that outlives the call. Forms therefore cache their layout in a function-local static or a member, even when the layout is computed. Forms should be able to build their control table fresh on each call, without that caching burden.

Today the virtual design() in the form base returns a const DesignTable&. So frmPrint builds a static const table of labels, a check box, buttons and a hidden text box, then returns a reference to it. Computed forms do the same, such as frmGenerator with bouw() and the kwabo or rijen forms with their ontwerp helpers. One form instead keeps an ontwerp_ member only so it has something to point at. A static freezes the first result for every later instance, which is probably wrong where bouw() or the Bladvorm depends on instance state. The member just adds storage that has to be filled ahead of time. I'll switch the hook to return a DesignTable by value and drop the statics and the member. I won't keep the reference and add per-form members everywhere, because that spreads boilerplate.

Every override must change in the same step, or the mismatched return types break the build. The Vijfniveau template can keep its static and simply return a copy. The cost is one copy per call, which is fine if design() is called once per form construction, but that still needs a look. I also need to check the base Form code: any caller that holds a reference or pointer into the result beyond the full expression would now dangle. A test should pin down that each form still builds the same controls, and that two instances with different settings get their own layout.